The stacked-marks icon test stops at the first stray pixel outside the letter tile. With an ASSERT inside a 60 × 60 loop, a regression stops the test early and says little about how far the marks spread. Instead, the test should go on and report every stray pixel outside the tile as a single result.

StackedMarksStayOnTheLetterTile paints a letter stacked with combining marks into a 60 × 60 image and checks that nothing lands outside the 20 × 20 tile that starts at (20, 20). Today the loop runs ASSERT_EQ on the alpha of every pixel outside the tile. The first stray pixel ends the whole test, so the later checks on the monogram's tile never run. And a failure reports only the first stray pixel, however many there are.

I plan to keep a counter of the outside pixels whose alpha is above zero and check it once with EXPECT_EQ against zero. This matches the test's meaning, which is that no ink lies outside the tile, and it lets the monogram checks after it still run. The tile rectangle already covers the smoothed edge, so this change does not alter the bounds. The check must still read each pixel only when tile.contains is false, so that ink inside the tile is never counted. The tests in other files that are changing at the same time look separate from this one.